Break sets on the settings pages use hard-coded limits: cycle 1..55, rest 1..4, a per-caller warning range, per-caller designed values, and an all-minutes flag. These drift from what the settings document accepts for each element. Each field should take its limits, unit and default from the settings table for the element it binds. That keeps the page and the document consistent.

Today MakeBreakSet fixes the cycle limits at 1..55 and the rest limits at 1..4. It takes the warning limits, the three designed values and an allMinutes flag from each BreakSetDesign. A caller that gets these wrong shows a range or default the document would reject or never write. Since the design already names each field's element, I can derive everything from the settings table. Limits come from TimingRangeOf and HighestEver, the unit from the range's unitSeconds, and the default from the element's spec. That drops warningMinimum, warningMaximum, cycleRestWarning and allMinutes, along with the array and cstdint includes. Every page that fills those fields needs updating.

Some ranges need a gap between fields that isn't always one unit. So the model's fixed "minus 1" in belowCycle and updateRestMaximum becomes a per-field Margin. I call SetUnit only when the unit actually changes, so the designed caption is kept otherwise. I set the data in the order cycle, warning, then rest, the same order a bound set reads a document, so the warning widens the rest's limit first. A test should pin down each field's limits, unit and initial value against the table. It should also check the margin clamping in layout.